The two-programs test waits a fixed two seconds after opening the first program's book and just hopes it is open by then. On a slow machine that guess fails. It should wait until the book is really open, and give a clear message if it never opens.

In TwoProgramsKeepBothPractices, the first program's panel opens its book after the click at (60, 15). Then the test sleeps 2s and moves the window. The sleep stands in for "the book file now exists and is initialised". If the machine is loaded, the test goes on before the first program owns the file, and the scenario under test never forms. I want to wait on the real condition instead. The book's file gets a PRAGMA user_version of 1 once it is set up. So I poll it with WaitFor and ReadApart on File() for up to 20s. If it never reads "1", the failure says "the first program never opened the book".

The sleep in ADamagedFileIsLeftByteForByte is a different case. There the test checks that a save does not happen, and nothing can be polled for an absence. So that fixed wait stays, and I only add a comment saying why it is there. The test itself should still pin down that both programs' practices survive.